The batch in the converter's main window breaks when the user does anything besides "add, start, wait". Adding files while a run is going can wipe the list, including jobs that are still converting. Files added during a run can stop the completion message from ever appearing. A failed job shows no sign of failing, and when any job fails no message appears at all. Files that cannot be opened or converted are only written to the log. The user should be able to add files at any time, see which jobs failed or were stopped and why, get a completion message that reports failures, and see when an output will replace an existing file.

The trouble starts in btnAddClick. It clears the whole list as soon as FCountedList is non-empty, which means as soon as any job of the current run has finished, even if other jobs are still running or waiting. CheckRunComplete waits until every row in lvFiles is in FEndedList. A row appended mid-run never gets a turn in that run, so it never ends, and the run never completes. AnnounceComplete calls btnStopClick and shows the congratulation only if every row was counted. If even one job failed, the user gets no message. LumoAVCTerminate does nothing to the row of an unfinished job, so its Progress cell keeps whatever percentage it last showed. Add-time failures go only to LogLines.

My fix is to track the rows a run was started with, separately from the rows in the list, in a set keyed like FCountedList. CheckRunComplete and AnnounceComplete then look only at that set and skip keys whose rows have since been removed. One wrinkle: a row added during the run may still be reached by the engine in the same pass. So when a progress report arrives while the run is active, that row's key joins the set. btnAddClick should clear the list only once the batch has really ended: a run has started, and no row's job is waiting for its turn or still active. I build that check from the helper's Running, StopRequested and RunHasEnded state.

Jobs that have run or were stopped refuse their turn. The old Start logic just marked them as ended and left them in the list. I'd rather move them out, into a second list named lvFinish, which the form has to provide. That way the list that runs holds only jobs that can still run. Before moving a row, I wait for its job to close its output. I also give it a final Progress text, because its end will not be reported to a retired row. RemoveRow gets a flag to keep the item instead of deleting it. If Start finds nothing waiting, it simply returns.

For failures, I keep the first error line each job logs, keyed by row, and show it as the tooltip on a row marked "Failed". A row is marked "Stopped" instead when the user clicked Stop. Stop also marks waiting rows as stopped right away, since they will never get a turn. Rows that are still running report their own end later. AnnounceComplete now resets the buttons itself instead of calling btnStopClick, because that would mark the run as user-stopped. It shows either the congratulation or a warning like "%1 of %2 file(s) failed". At add time, the paths that could not be opened and those that cannot be converted go into one warning box. The engine's message often starts with the file name, so I strip that prefix rather than print the name twice.

A smaller fix: when overwriting is on and the output name already exists, the Output column says "(replaces)" and has a tooltip. The finish notification builds its text from that column, so it has to use the stored output path instead. I'm also switching the log file to CRLF line endings, to match the \r\n already used in the message texts.

Tests need real media. The scenarios to pin down are adding during a run without losing jobs, Stop followed by adding the same files again, outputs that replace existing files, failing jobs showing "Failed" with a reason, unopenable files reported once in a box, and closing during a run. The existing window tests share setup that I'll move into a common fixture with the completion text, and the bad-file test should expect exactly one warning box.